Memory the wallpaper player frees is never handed back to the system. After a new document loads, or when a slide show moves to a different slide, the process keeps its peak footprint. That bloats a long-running wallpaper. Freed memory should be returned at those natural points.

StartPlayer builds the new show, redraws everything and prepares the soundtrack. The previous document's data has been released by then, but the allocator keeps those pages. OnFrameMove only sets up a CurrentViewScope and calls show_->FrameMove(seconds). A slide change, which probably drops the old slide's objects, therefore never gives memory back either. I'll include base/free_memory.h and call ReturnFreedMemory() at the end of StartPlayer. In OnFrameMove I'll do the same only when a slide actually changed. Returning memory every frame would waste time on a hot path.

To detect a slide change I use the show's activations() counter, which counts how often a slide was made current. I read it before FrameMove and compare after. That avoids tracking slide indices here. The change is caught even when the same index is made current again, for example a one-slide show restarting. The early return when show_ is null or views_ is empty stays as it is. A test should check that the release happens once per activation change and not on an ordinary frame.